Paths containing an embedded NUL byte are not rejected today. Every system call stops reading at the NUL, so the rules can judge a different path than the one actually touched. Such paths should be answered with "kein gültiger Pfad", in both Verbot forms.

As far as I can tell, Schutzregeln::Verbot normalizes the full std::string and judges that. A NUL is probably treated as an ordinary character. A path like "/Users/ana/Library\0/Preferences/x.plist" is then judged as a path under a folder literally named "Library\0". The operating system, however, would act on the part before the NUL. I want such input refused outright, most likely by having Pfad::Normalisieren return no value when it meets a NUL. That still needs a check where the normalization lives. I do not want to truncate at the NUL and judge the prefix, because that guesses at what the caller meant. A flat rejection matches how the other malformed inputs are handled.

Once Normalisieren can fail on absolute input, the constructor's unconditional dereferences become a hazard. A home, excluded folder or mount point carrying a NUL would dereference an empty optional. So an unnormalizable home falls back to empty, which the constructor already treats as no home. Bad excluded entries and bad mount roots are skipped like blank or relative ones.

The test adds three NUL cases to the invalid-path list: one under Library, one under Documents, and one ending right after "Geheim". Each is checked with and without the second argument. The strings need explicit lengths, because the literal would otherwise end at the NUL.